Resource manifest paths are checked by reusing the sound layer's name rule and then adding a separate rooted-path and drive test on top. The same step scan is also copied in other places. Each caller should use one shared rule, so the copies cannot drift. Resource paths must be refused exactly as they are today.

Today `ResourceManager::check_path` refuses a path that starts with '/' or '\\' or has ':' as its second character. It then calls `is_valid_sound_name`, which refuses an empty name, a NUL byte and any ".." step, with either slash separating steps. So the resource rule depends on the sound layer's rule plus its own extra test. The same loop over steps also lives in the level marking code and the campaign code. The tovre file layer is getting one name check with rules for allowing empty or rooted names. I will call it here with the default rules, which refuse both. That gives the same verdicts as the current pair of checks, and it stops a change to the sound rule from quietly changing which manifest paths are accepted.

Edge cases to keep are "c:" (refused as a drive), "a..b" (a plain name), a trailing separator (accepted), and empty (refused). The failure text "Invalid resource path: " stays the same. This file needs the tovre/file.h include. The shared function gets a table test over these cases. For the manager, a test should probably pin that rooted, drive, "..", empty and NUL paths still fail, and that a plain relative path still passes.